The helpers that turn a recording form's calls into one line each (with the run-specific save folder shown as "<save>") and report where two such call lists first differ are private to one test source. Other tests that drive the form need the same comparison and readable failure message. These helpers should be available to every test that uses the shared form test support, and behave exactly as they do now.

Right now `rendered` and `firstDifference` are plain free functions in a single test source, placed just before `JobCase`. `rendered` writes each `FormCall` as its operation, the control's integer value, the number, and the text with the save folder replaced by "<save>". `firstDifference` walks up to the longer of the two lists. It uses "(none)" for a missing entry and returns "call i: got instead of expected", cutting each side to 200 characters. It returns an empty string when the lists match. I want other form tests to reuse them, so I will move them into the shared header that already holds the inline `prepare` helper for `RecordingForm`.

Because a header can be included by several test sources, both functions become `inline` to avoid duplicate definitions at link time. `firstDifference` calls `std::max`, so the header includes `<algorithm>` itself instead of relying on whatever includers bring in. I will probably need to check that `replaceAll` and `Text` are already reachable from that header. I delete the old definitions from the test source so the two copies cannot drift apart. The behaviour does not change, so I add no new test. The existing test that uses these helpers should still pass unchanged.